A `Write` whose caller's deadline passes while a frame is half sent fails and leaves the CDP connection unable to send. One impatient `Call` therefore breaks the client for every other caller. A caller stuck waiting behind another writer also cannot give up when its context is cancelled. I want a caller to be able to give up only before any of its message is sent, and a started frame always to be finished. The command timeout should cover the whole `Call`. Queued events need a byte limit so a page logging huge strings cannot exhaust memory. `Close` must behave sanely when called concurrently or from the event handler.

Today `Conn::Write(ctx, m)` admits one writer at a time through `writeMu`, which is taken before the stream's `mu`. `WSConn::Write` lets a context deadline bound the write itself: a write still unfinished at the deadline fails and leaves the connection unable to send. That is the core fault. A timeout is a property of one caller, but a WebSocket frame cut off midway poisons the stream for everyone. A plain mutex is also the wrong tool for queueing writers. A thread blocked on `writeMu` cannot notice that its context was cancelled, so it waits out the slow writer ahead of it no matter what.

I'll replace the write lock with a turn to send that is guarded by `mu` itself. Waiting writers sleep on a condition variable of `mu` and wake when the turn frees up or when their context ends. The caller's context and a new `until` argument bound only two things: the wait for the turn, and the wait for room in a full socket before the first byte. Once any byte is out, the frame is completed even past the deadline, and `Write` reports success.

To know whether the first byte will have room, the transport must remember whether its last send was short, meaning it took less than it was offered. `takeSend` will record how much it offers and `settle` will compare, which gives a `sendWasShort` query. A context that has already ended sends nothing at all. The caveat goes in the doc comment: a browser that stops reading entirely holds the writer until the connection fails or is closed.

`until` exists so that `Client::Call` can make the command timeout bound the whole call, the wait to send included, instead of only the wait for the response. Passing it separately avoids building a derived context per call. Doc comments need updating for `Options::commandTimeout`, `Call` and `decodeResult`; the last reads an empty or null result as an empty object.

The event queue is bounded only by count, so a flood of multi-megabyte `Runtime.consoleAPICalled` params could hold gigabytes. I'll add `eventBufferBytes`, with a default of 64 MiB, counting method, session id and params. `tryPush` must test `size > byteCapacity_ - bytes_` rather than adding, so that the sum never overflows. An event that does not fit is refused, presumably counted as a drop just like a full queue. `pop` subtracts its event's bytes again.

`Close` needs rework. Today `closeMu_` serialises it and is held throughout, including while joining. Close from the event handler must not join the dispatcher, which is its own thread. Yet a second Close from the handler, arriving while another thread's Close is joining that dispatcher, would deadlock if it waited. So I'll track `closeStarted_`/`closeDone_` under `closeMu_` with a condition variable, and never hold `closeMu_` while joining. Callers identify the calling thread by comparing against `readerID_` and `dispatcherID_`, which are recorded once at start. Concurrent Closes wait for the first; from the handler, Close waits only for the reader and returns at once if another Close is under way. The destructor then joins whichever threads are still joinable. `closeErr_` goes away; later calls return nothing.

Tests should pin down several things. A writer whose deadline or cancel hits mid-frame still delivers the whole frame, and reading keeps working meanwhile. A later write succeeds afterwards. A writer queued behind a blocked one gives up promptly and sends nothing. An already-ended context sends nothing. The byte bound rejects oversized bursts. Close from the handler and concurrent Closes return without deadlock.